Several lines in the recorder sources and tests run past the project's line-length limit or wrap awkwardly, and one comment no longer says what the code does. The code should be reflowed to the usual width and the comment brought up to date. Behaviour must not change.

In the test helper same_totals, the last line of the long chain of field comparisons joins the wrong_size_datagrams and datagrams_not_saved checks. That line is still shorter than the blocks_lost line above it. I am breaking it so the two comparisons sit on separate continuation lines. The check is a pure conjunction, so moving a term changes nothing about which RecordingTotals compare equal. I am not reordering or dropping any field, and there is no need to regroup the whole expression.

The same tidy-up touches other files. One is the BlockWriter constructor initializer list. Another is the printer.say calls in report_losses and record_to_new_file. A third is note_size, where I pull out an expected local. In report_losses I also move the outcome reference above the kernel_drops check, so both checks use it. In record, the comment before the completeness status should now say that datagrams still queued at the stop count as not saved, and not as a loss.

None of this alters output text or logic, so the existing tests should pass as they are. A build and a test run are enough to confirm that.